Conjugating a whole tense repeats, for every person, the reformed-spelling checks that depend only on the verb and the tense, such as whether the verb is respelled as a whole or takes è in the futur. That wasted work should run once per tense while the answers stay the same.

Today AddReformedSpellings returns early on an empty answer. Otherwise it calls AddRespelledForms when the answer may hold î or û, when the tense is futur or conditionnel and GraveInFuture finds something, or when kRespelledVerbs.MayHold the infinitive. ConjugateTense calls it through WithReformedSpellings once per person, so the GraveInFuture and MayHold lookups repeat even though only the circumflex scan depends on the person's form. I will pull the verb-level test into one inline VerbMayChange helper and add a small ReformedSpellings class. It computes that test once in its constructor, and its AddTo(person, answer) only scans the answer. I prefer this to caching inside the free function because nothing is kept between calls and the free function stays a thin single-person path. I will also drop WithReformedSpellings and inline the steps into Conjugate and ConjugateTense.

AddTo must keep the empty-answer early return, and it must be used only for persons that FilteredOut lets through. Evaluating the flag before the scan is equivalent because the test is a pure OR. The class holds the infinitive as a view of in.verb, which has to outlive the object. That holds inside ConjugateTense. Tests should check that ConjugateTense equals Conjugate for every person across futur, conditionnel, respelled verbs and circumflex forms.